Several source lines in the listen-address parser run past the project's line-length limit. The worst are the two `fail` calls, for the bare-IPv6 message and the bad-port message. Reformat them to match the rest of the codebase, which is being brought to one consistent style. Parsing and the error texts must stay exactly as they are.

In `parseListenAddress` two statements run past the column limit. One is the `fail` call that tells the user to write an IPv6 address in brackets, as in [::1]:5025. The other is the one-line `if` that rejects a port when `toUInt` fails or the number is above 65535. The same wrapping is being applied across the project: long `connect` lambdas, constructor initialisers, sorted includes. So I apply it here the same way and do not shorten the messages. Rewording them would change what users see, and the test rows might depend on it.

The change is whitespace only. The bracket case, the `port.contains(':')` check, the bound of 65535 and port 0 all keep their meaning. The existing `listenAddress` data rows already cover these cases: plain port, 0, 0.0.0.0, bracketed and bare IPv6, 65536, a non-numeric port, a host name, and empty input. They should still pass unchanged, which is all this needs.